When the folder given to quorvane-list does not exist, its error message lacks the "quorvane-list: " prefix that the program's other errors carry, such as the out-of-memory report. Scripts and users reading stderr cannot tell which tool complained. The message should match the others.

Right now `run` calls `report` with the bare text "Folder does not exist. Please select another folder." The test constant `kMissing` pins that bare form. The out-of-memory test, by contrast, expects "quorvane-list: " followed by `strerror(ENOMEM)`, so the missing-folder message is the odd one out. I'll put the prefix into the string passed to `report` at that call site instead of making `report` add it. `report` probably carries other texts whose form I haven't checked, so changing it could double or shift their prefixes. `kMissing` then gets the same prefix, and every test that compares against it follows.

`listInto` now hands `WalkContext` a reader count, taken from `options.readers` or else `DefaultReaders()`. That affects `ListTooLargeForMemoryIsReportedAndLeavesTheOldFile`, which runs under a 96 << 20 limit. Several reader threads' stacks could eat into that limit and make the failure depend on the machine's thread count instead of on the list size. The test should pass "-j 1" so it still checks that exit code 1, the ENOMEM text and the untouched old file all come from the list itself.